The monitor and learn commands each carry their own copy of the platform-specific code that installs a Ctrl+C handler for the duration of the command and restores the previous one afterwards. The duplicated #ifdef blocks are easy to let drift apart. I want one shared way to scope an interrupt handler, so both commands behave identically on Windows and POSIX.

Today monitorCommand resets monitorInterrupted and then installs stopMonitoring for SIGINT. On Windows that goes through std::signal. Elsewhere it uses sigaction with an empty mask and no SA_RESTART, so Ctrl+C also wakes a blocked read on a silent --events - pipe. It then runs either monitorLive or replay and restores the saved handler by hand before returning the status. learnCommand repeats the same dance around learn with stopLearning. The two copies already differ slightly: only the monitor one explains the SA_RESTART choice. The manual restore also runs only if the call returns normally, so an exception skips it.

I'll move this into a small RAII guard in its own header. The constructor takes the handler and saves the previous disposition, and the destructor puts it back. Each command then just declares the guard and returns the call directly. A shared helper function taking a callback would work too, but the guard is simpler and also restores on an exception. The guard must keep the flags without SA_RESTART, and the SA_RESTART comment should move with it. It shouldn't be copyable, so a handler is never restored twice. A test should check that the previous SIGINT handler is back after the guard leaves scope, and that a signal raised inside the scope sets the command's flag.